Today the camera class fetches the camera family's type word from the global plugin instance inside its own constructor. As a result, a camera object cannot be built, in tests or fuzz entries, without that global state being reachable. The class also can't be handed a different type word. We want the caller to supply the type word when constructing a camera. We also want the test-only setup methods to be clearly marked as such, so that nobody mistakes them for part of the real session flow. Finally, the duplicated comments should be trimmed so the depacketizer's own documentation is the single source.

Right now the pixelproCamera constructor takes only a device number. It initializes depacketizer_ with deviceNumber, instance().typeWord() and name. That means the source file includes hostdoc/plugin_instance.h and reaches into the global plugin instance in the middle of construction. The type word is the host's identifier for the camera family, and it ends up in every frame record. It is really a fact about the host, not about this camera, so the camera shouldn't go looking for it.

I'll add a second constructor parameter, typeWord, and pass it straight through to the depacketizer. Once that's done, the source file no longer needs the plugin_instance include. I'm also dropping `explicit`. With two required parameters it does little to prevent implicit conversions. I could keep a default argument that falls back to instance().typeWord(), but that would leave the header depending on the global again and hide the coupling. Making the parameter mandatory forces every construction site to say where the value comes from.

That means every caller has to change. The fuzz entries in rtspSession and interleavedStream build cameras with a device number of 1. The rtspResponses and rtspSession fixtures use 3. The settings-application tests build many cameras. All of them will pass instance().typeWord() explicitly, so behaviour stays identical. The test files that don't already include hostdoc/plugin_instance.h will need it added. The production code that creates cameras from the host also needs updating. It probably lives in the plugin's device-creation path, and I still need to find it and hand it the instance's type word.

Separately, the block of assume*, adoptSocket, forgetInputStates and restartSequence methods only exists so tests, fuzzers and benchmarks can fake the state a server's responses would leave. Their plain names read like normal API. I'll prefix each with TEST_ and put them under an "Extra methods (for testing)" heading, so any use outside test code stands out. The out-of-line definitions of TEST_assumePlaying and TEST_assumeRequestSent get renamed to match. The helpers requestSent and playing in the fuzz code, plus the fixture calls, move to the new names. The underlying session_ and depacketizer_ methods keep their names; only the camera's forwarding layer changes.

The comments on updateRecordTriggers, setMotionState and parseInterleaved currently repeat rtpDepacketizer's documentation, which lets the two copies drift apart. I'll replace them with a pointer to rtpDepacketizer. The one thing the wrapper adds for parseInterleaved is the session reset when the answer is sessionEnded, so its comment will state exactly that.

Existing tests should keep passing unchanged once the calls are updated, since the value passed in is the same one the constructor used to fetch. A useful extra check would construct a camera with a distinctive typeWord, deliver a frame, and assert the frame record carries that word rather than the instance's. That pins down that the parameter is actually forwarded and that the old global lookup is really gone.